The golden-number test checks the reference channels against the golden file only as the request comes, so nothing checks that frequency points computed on several threads match the stored numbers bit for bit. Now that a calculation request can name a number of threads, the golden test should run the benchmark's four channels and the every-element-type channel on one thread and on several, and expect the same golden numbers each time. Writing the golden file should always use one thread, so the reference stays sequential however the default thread count changes.

Today ReferenceChannelsGiveTheGoldenNumbers runs the four benchmark channels over GoldenCoarseRequest and the every-element-type channel, wire to ground and with a grounded midpoint, through RunEvery. It passes whatever threads value the request carries by default. DISABLED_WriteGoldenFile does the same for coarse and sweep requests. So the golden numbers come from an unstated thread count, and the parallel path is never held to them.

The fix is to loop over a few thread counts, 1, 2, 3 and 8, inside the one test, and expect the same golden keys every time. Three is there because it does not divide the point count evenly. Eight is probably there so chunks get small or there are more threads than points. A SCOPED_TRACE with the thread count makes a failure say which run broke. I'll set r.threads on a copy of GoldenCoarseRequest for the bench channels, and give RunEvery a threads parameter it puts on its own request. I could add a separate test per thread count, but one loop over the same keys states the real claim: the thread count must not change a single bit. BuildEveryElementType moves ahead of the loop so it runs once. That assumes the channels don't leave the built document changed in a way a later run would notice; I need to check this while making the change.

The writer must pin threads to 1 for coarse, sweep and both every-element runs. The golden file is then the sequential result on purpose, and the parallel runs are compared against it, not against themselves. The comment at the top of the file now says the sweep is run with one thread and with several.

The finer cases are in the new parallel test file: random spans tracked across chunk boundaries, a failure in the middle of a range, and a modal calculation during a range. This test only has to pin down that every reference channel, on every thread count tried, gives the golden numbers exactly, through ExpectGolden. The test name grows to say "OnAnyNumberOfThreads", so anyone filtering by the old name needs to update it.